The pixel mode travels through the image code as a bare 32-bit number. 0 means no pixel mode, 1 means automatic, and 4, 8, 24 or 32 mean a chosen bit depth. In automatic mode it can also carry whatever bit count the BMP stores, such as 16. Tests and settings pass these magic numbers around, and it is easy to confuse "automatic" with a real depth or to compare against the wrong value. The pixel mode should be a proper named set of cases so that callers and tests say what they mean. Behaviour must stay exactly the same.

Today RunSettings::pixel_mode and ImageResult::pixel_mode are plain std::uint32_t. Each place that reads them has to know the encoding: 0 is a raw run, 1 is automatic, and other values are bit counts. read_bmp_geometry resolves the mode with `settings.pixel_mode == 1 ? bit_count : settings.pixel_mode`. From then on the same variable is used as a mode in comparisons like `mode == 4` and as a multiplier in `w * h * mode / 8`. The option checks switch on the same integers. In the tests, `run(file, 1)` and `EXPECT_EQ(r.pixel_mode, 16u)` leave the reader to decode what 1 and 16 mean.

The root of the problem is that one integer stands for two things: the mode the user chose, and the number of bits a stored pixel takes. I want an enumeration with raw, automatic, bits4, bits8, bits24 and bits32. It also needs a stored case for automatic mode meeting a bit count no chosen mode covers, such as 16-bit BMPs, whose rows pass through as stored. Next to it I want helpers that map between modes and bit counts, so arithmetic goes through an explicit conversion. I prefer this to named integer constants. Constants would still let a bit count slip into a mode comparison, while a scoped enum makes the compiler reject every mixed use, and that flags each site I must touch.

The edge case that needs thought is the stored pass-through. Once the mode is resolved as stored, the row and length arithmetic still needs the real bit count. So read_bmp_geometry keeps a separate mode_bits value. In automatic mode it is the stored bit_count; for a chosen mode it is the mode's own bits. Row sizing and new_len use mode_bits, and the branches that care which mode it is compare against the enum. A raw mode has no bits, so the `mode_bits != 0` guard keeps the row length at zero, as `mode != 0` did before. The colour test for -b4 and -b8 on 16/24/32-bit images becomes a small predicate rather than a pair of comparisons.

Beyond the geometry reader, several other places have to change. transparent_limit's switch must list every enumerator, with raw, automatic and stored falling to "this job's pixels". The compiler then warns if a case is later added. colour_output_of and image_job compare against named modes. The convert-pixels tests derive a stride from bits through the mapping helper instead of treating the mode as a number. The ImageResult comment changes because the field no longer holds a bit count. Other readers of pixel_mode, such as the PNG path and convert_pixels itself, probably need the same treatment, and I will let the build find them.

In this test file, Result::pixel_mode, run's parameter and the Case structs become the enum. Every literal becomes the matching enumerator: 1 to automatic, 0 to raw, 4/8/24/32 to the bitsN cases. The 16-bit pass-through test now expects stored where it expected 16u. The guard in run that copies the payload compares against raw. Several initialiser lines grow longer and get rewrapped.

The tests should keep pinning down the same behaviour: identical payloads, skips and statuses for every case. They should also show that automatic on an 8-bit image reports bits8, on a 4-bit image reports bits4, and on a 16-bit image reports stored. Keeping every expected value otherwise untouched is what shows the change alters only types, not results.